The gallery tool's --step option only sets stepped parameters, so a switch parameter such as lazy mode cannot be turned on or off before the editor is shown. I want --step to also accept a switch, with 1 meaning on and 0 meaning off (for example --step 9=1 for lazy mode on), so that screenshots of switched states can be made.

Today prepareEditor sets up some fixed defaults on the engine, such as springTime off and disruptAmount at 0.38. It then passes every slot/step pair from --step straight to engine().setStep. A switch slot is probably not meant to go through setStep, since the engine has its own switchOn and switchOff for it. That is why asking for lazy mode via its switch slot does not give the wanted state. I would rather branch on kelvor::descriptorOf(slot).isSwitch inside the loop than add a separate --switch flag, so the command line stays the same and the user only needs the slot number.

For a switch, any nonzero step turns it on and zero turns it off. Non-switch slots keep going through setStep as before. The header comment needs to describe the switch form. I still need to check how argument parsing validates step values, since a switch may only accept 0 or 1 there. A test should pin that --step 9=1 leaves the switch on, 9=0 leaves it off, and a stepped slot like 15=8 still selects "L Saw".